Several window tests each carry their own private copy of the same small helpers: one turns comma-written number text into the locale's decimal separator, one clicks a control with the left button. The copies have already drifted in name, so one test says inLocale and another localeNumber. The kept-values test should use the shared readers the other tests use, so there is one definition to trust and fix.

The kept-values test defines inLocale, which swaps the comma for decimalSeparator(), and a click wrapper around QTest::mouseClick with the left button. It includes the number-text header only for that separator. Another test has a localeNumber with the same body, and the window readers header is gaining a shared localeNumber next to its other readers. I will drop the local copies and bring window_readers::click and window_readers::localeNumber in with using-declarations. That way the call sites in keepPrism stay short, with only the inLocale name changing to localeNumber. I am not adding a new common header. The readers header is already where window tests look for what they do to a window, and it now includes the number-text header itself. So this test no longer needs that include.

I still need to confirm that window_readers already provides a click with the same left-button behaviour, because a using-declaration needs one. The behaviour must not change: "2,5" and "7,85" must reach the fields with the day's separator under both the comma and the point locale. The test's existing runs under each locale are what pin this down.